The panel reader is too forgiving. A setDef or lockon target that names no element gets only a loosely worded message; most of what a panel names (conditions, formula names, display sources, defaults, attribute names) is not checked at all, and a malformed value such as a hex timer interval passes silently. These mistakes should be reported as panel errors. The builder tests must stay clean when they are.

At present the reader collects only setDef and lockon targets and checks them once the whole panel is read. I am widening that into a general set of end-of-read checks. They cover setDef lists, lock lists, action conditions, the names a formula reads, display sources and defaults that may name another element. Attribute names are checked against the schema, and an element is checked again once its builder is done. Because a target may be defined further down or in an include, every check has to wait until the end and keep its file place. The existing mistake messages also lose their doubled space after the colon, and the panel-mistake rows need updating to match.

The consequence for the builder tests is that fixtures which name undefined targets would now produce console errors and break the tests that expect no messages. In this file, the toggle button, line edit and edit box fixtures use setDef or lockon with "X" but never define it. I am adding a plain checkbox with define X inside each header so that the target exists. This keeps the tests about what they are meant to test and is better than loosening the checks. The checkbox sits inside the header, as the other defines there do. The tests should pin down that these panels still read with the same elements and no new console lines.